Damaged archives need defined, predictable behaviour in the archive reader. One case is an archive whose trailing header block is cut off. Another is an archive where a single member's compressed data is corrupt, for example a back-reference pointing before the start of the output. A broken archive should not be served at all, so its folder falls back to the loose files on disk. A corrupt member should read as missing while the archive's other members still load. Neither case may leave archive handles open. A regression test should lock this in.

The reader tests already pack a game tree with `PackArchive`, drop the result next to loose files, and check what `Load` returns through the path cache. They cover masking and folder-versus-packed equality. Nothing yet exercises corrupted input, so how the reader and decompressor handle bad bytes is unpinned. Two failure points matter. The header block sits at the end of the file, so truncating the last bytes must make the archive unopenable rather than half-parsed. A compressed member whose codes form a match before any output has been produced must be rejected, not read out of bounds or yield garbage. The reader and decoder code probably both need a look to confirm these checks exist and fail cleanly.

I'll build both cases from one packed archive with compression forced to Always. For the truncated case I cut the last 10 bytes and write a loose `broken/a.txt`; the expected result is that the loose file is served. For the corrupted-codes case I need to damage the first member in place. The comment places `a.txt` (8 bytes) at offset 48, and its stored bytes are keyed. So I pull in the archive format header for `MakeArchiveKey` and the default key string. That lets me read a plain byte and write replacement bytes that decode to an escape followed by 0, which the decoder sees as a match with no prior output. Patching the real bytes is more targeted than random corruption, which could land anywhere and make the test flaky or meaningless.

The test should assert four things. `broken\a.txt` comes from disk. `codes\text.txt` still reads "0123456789", so one bad member doesn't poison the archive. `codes\a.txt` reads as missing. `OpenHandleCount()` is zero afterward, which catches handles leaked on the error paths. `plat::InvalidatePathCache()` must be called after writing the files so the new archives are picked up.